Roster slots are still hard-coded as bare numbers in the pose tables. NAV = 4, a DATA_ONLY_SLOT of 12 and WEP = 13 are declared locally, and the tables and checks use a literal 12. The hook dispatch, the story and quote code and the tests do the same with their own copies. When these numbers disagree or drift, it is easy to map a fighter to the wrong row. Readers also cannot tell which slot is which. The pose-sprite code should name every slot from the shared roster enumeration and keep the same mappings: kub's data slot shows kub's poses and wep shows zor's.

The pose lookup keeps its own copies of three roster numbers: NAV as 4, DATA_ONLY_SLOT as 12 and WEP as 13. Both per-pose tables, POSE_SPRITES and POSE_FRAME_BOXES, are sized with a literal 12, and PoseRow checks against 12 as well. PoseRow folds slot 12 to row 0 and slot 13 to row 8, then fails through FatalCheck for anything outside 0..11 or for a bad pose. PoseSprite swaps in NAV_SECOND_FORM_SPRITES when the row is NAV and charVars[1] is 1. The hook dispatcher and the story and quote code carry their own versions of the same constants, so there is no single source of truth.

The shared roster names already exist: ROSTER_KUB, ROSTER_NAV, ROSTER_ZOR, ROSTER_YOL, ROSTER_KUB_DATA and ROSTER_WEP. I will replace the local constants with those names. Instead of writing ROSTER_SIZE minus 2 or a new literal, I will size the tables as ROSTER_YOL + 1. That states what the tables hold: one row per real fighter, up to and including yol. The two extra slots borrow a row. This reads correctly only if yol is the last real fighter and kub_data and wep follow it. The old code assumed the same thing through the literal 12. The bound check in PoseRow uses the same POSE_ROWS, so the table size and the check cannot drift apart. I will keep a short comment saying that wep shows zor's poses, because that mapping is not obvious.

The behaviour must stay exactly the same. ROSTER_KUB_DATA still maps to ROSTER_KUB, and ROSTER_WEP still maps to ROSTER_ZOR. Out-of-range characters and poses still hit FatalCheck and return -1, and PoseSprite then returns 0. The nav second-form check now compares the row with ROSTER_NAV. That is correct only because nav's row index equals its roster id, which holds while POSE_ROWS rows are indexed by character. The table initialisers themselves stay as they are. With the new bound, the compiler will reject a table that has too many rows, but it will not catch one that has too few.

The hook dispatcher, the story and quote lookups and the actions tests switch to the same enum names in this change, so every local copy of 12 and 13 goes away together. For tests on this file, I want a check that kub_data and kub return the same sprite for every pose, and that wep and zor do too. Nav with charVars[1] set to 1 should return the second-form sprites. A character of 14, or a pose of POSE_COUNT, should still trip FatalCheck.